Saving a special order does nothing today: pressing Save on the special order form returns without storing anything. The form needs a real save that writes each line, assigns pick data from stock, and records the order number, so that special orders can be entered at all.

Right now AcSaveExecute on the special order form is empty. The statements the form's module exposes in special_sql include reading stock, checking whether a picking has moved on, and cancelling. Nothing writes a line. To save, I need five more statements. The first is an insert for each line with the values bound as parameters, never pasted into the text. The second reads back the rows under the pick number, together with on-hand stock and the computed responsible product group. The third and fourth are two updates of those rows, an ordinary pick update that sets ProductManageNo and a closing one that sets Status in its place. The fifth counts rows stored under a number typed by hand, so a duplicate number is caught.

The pick-row text is long and has variants, so I build those variants by replacing pieces of one base string. If a piece is missing, that is a fault in the statement file, not in the data, and it stops at once rather than running the wrong SQL. The save logic itself probably belongs in a separate saving class that holds QTranBranch, not in the form. The form guards against re-entry, blocks input, shows progress and restores the typed number if nothing was stored. Tests should check that the insert binds each value, that numberUsed finds a typed duplicate, and that pickUpdate and pickClose take the parameters listed beside them.